The row-rating rule (which cells turn which colour, which letters show, what is announced, how many points each position earns, and which letters stay revealed) can only be checked today by running the whole game against a fake window and sound. That makes the rating table tests depend on board set-up details and on unrelated state such as the typed text and tried-word lines. I want the rule checkable on its own, from solution, revealed letters, guess, row and attempt limit. I still want a test showing that the game paints, announces, scores and records the tried word correctly.

Right now VALUTARIGA does everything in one pass. For each position it updates g.Revealed: the guess letter where it matches the solution, otherwise a blank when past the first row. It then paints the cells, plays the sounds, pauses and adds points. The data-driven rating test has to build a GameFixture and set voice on. It also sets Typed to "WRONG" on the last row and blanks all 30 board cells first. Then it reads colours, text and tried lines back off the fake window, and played sounds off the fake sound. Most of that is scaffolding, not the rule being tested.

I'll pull the rule into a pure rating step that takes solution, revealed, guess, row and maxAttempts. It returns the new revealed string and, per cell, a colour, an optional caption, a sound and points. The game keeps owning the side effects and their order. A cell with no caption leaves whatever the board already shows, so the game needs no special case to skip it. The palette constants move with the rule, and the game only refers to the black it still needs. I could keep driving the table through the fixture. But then the rule stays untestable without the window, and every new row in the table drags in set-up noise.

The table test then just folds the cells into the same strings it compared before. Colour numbers are joined by spaces, and a missing caption becomes a space, because the board cells start blank in those cases. Sounds are named with ".wav", and points are summed. The revealed string is compared too. Checks that are really about the game move into the ordering test, which still runs the real game. These are the tried-word line on row 2, g.Revealed after the row, and the row text. That text must show that a green cell keeps the caption it already had ("L" on the fake board) rather than being repainted with the guess.